The run-interface implementations do too much today. They return bare ints from their prompts. They start and locate the external editor themselves. The filename and line-end verification dialogs walk the directory tree and apply the results. The interface should only ask the user and report typed answers, and the engine should do the work, so that the terminal and Qt front ends stay thin and consistent.

Right now this header declares MessageBox, RenamePrompt and ReadOnlyPrompt as returning int. VerifyFilenames takes the run context, the top CDirXpNode and the target, and returns bool. The terminal implementation builds the rows from the tree itself and calls VerifyFilenamesOk. VerifyLineEnds also takes the context and tree. StartEditor and FindEditor are stubbed to false here. The Qt version uses QProcess and QStandardPaths, which duplicates platform logic in the UI layer.

I am changing the prompts to return typed answers (MessageBoxAnswer, RenameAnswer, ReadOnlyAnswer). VerifyFilenames will take a CVerifyNameList and VerifyLineEnds a directory plus LineEndRow rows, and both will return VerifyChoices: an ok flag plus per-row checked flags. The engine's free VerifyFilenames and VerifyLineEnds helpers will then apply the choices. StartEditor and FindEditor leave the interface, and BuildFinalReport calls them through the document's m_pEditor.

Non-interactive and --yes runs must still return all rows checked with ok set. A test should pin that down, and also that declining returns ok false. The Qt implementation and the headers' includes need the same update.